Converting a picture to ANSI output is slow because every cell's attribute escape sequence goes through printf-style formatting, which costs more than the rest of the conversion. The output must stay byte-for-byte the same for all 256 attributes while getting cheaper.

Today ansi_attribute_sequence builds "ESC [ 0 ; fg ; bg [;5] m" with std::snprintf. The foreground is 30 plus the table colour, or 90 when bright. The background is 40 plus the table colour, and ";5" is added when the blink bit 0x80 is set. A picture produces hundreds of these, so the formatting call dominates. Every field is a fixed character or a single digit from ansi_colour_of_pc, which probably holds values 0 to 7. So I can write the characters by hand: '3' or '9', the digit, ";4", the digit, an optional ";5", then 'm' and a terminating NUL. The length stays the returned count. I'd rather do this than cache 256 precomputed strings, because building the sequence directly is already cheap.

The risk is a silent change in output. I want a test that walks all 256 attributes and compares each one against a snprintf reference. The reference should use its own copy of the terminals' PC-to-ANSI table, {0,4,2,6,1,5,3,7}, not the production table. The test also checks that the returned length matches the string and never exceeds ansi_attribute_sequence_max. That covers the bright and blink boundaries.